The codebase's C++ formatting is inconsistent from file to file. Some trivial one-statement functions are written on one line and others span four. Include order and constructor initializer layout also drift. We want every source file to follow one formatting style so that reviews show real changes rather than whitespace noise.

In this file, RefreshFooter::updateInset, refreshingChanged and mousePressEvent each have a single-statement body, yet each is spread over separate lines with braces on their own. Elsewhere in the project, short accessors such as TestWindow::setRoot are already written on one line, so the style depends on whoever wrote the file. The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit this one file. That way the short-function rule, include sorting and the wrapping of constructor initializers and long expressions all apply everywhere at once. Functions with more than one statement, like reposition and visibilityChanged, keep their multi-line bodies.

Behavior must not change. Calls such as applyInset(neededInset()) and event->accept() stay exactly as they are, only reflowed. No new test is needed. The check is that the existing test harness builds and passes unchanged, and that running the formatter a second time produces no further changes.